When password checks are busy, a client that is refused and comes back as its Retry-After says still ranks behind addresses asking for the first time. Every retry counts against it, so under a flood from many fresh addresses it can keep getting Busy. I want a client that keeps to the advertised wait to keep its turn and never fall behind first-time askers. A fair order is also needed among several retrying clients. A request with an empty password should be rejected at once instead of taking a place in the queue. The Retry-After value should follow the configured retry interval.

Today each address's rank is a failure flag plus a count of attempts. `noteAttemptLocked` bumps `attempts`, and `findLocked` zeroes the count only after `forgetAfter` without an attempt. When every place is taken, a newcomer displaces the newest waiting check of the lowest rank, and `takeNextLocked` runs the lowest rank first. This ordering backfires for a client refused as Busy. Each time it comes back, its count is higher, so it ranks below every address the table has never seen or has already trimmed. A flood of fresh addresses therefore always ranks ahead of it, and honouring Retry-After gains it nothing.

The fix is to stop counting raw attempts and instead measure how far an address runs ahead of a pace. I'll keep `firstAsk` and `asks` per address. The allowance is `kAskBurst` plus one ask per `retryAfter` since the first, and only asks beyond that count as `early`. That keeps the spirit of "fewest asks lately" while not punishing a client that waits as told. On top of that, an address that asks again within `retryWindow` of the answer to its previous ask is retrying. That answer can be a Busy refusal, so `releaseLocked` now has to take the time and store `lastAnswer`, and every caller of `dropLocked` passes `now`. A second ask while one is still pending is not a retry. A run of retries that each came `retryAfter` or more after the previous answer makes the address steady. A flood address that happens to return soon rarely does that several times in a row. The rank becomes failed, then early, then the kind of return. That needs a defaulted three-way comparison, where lower is better. The enum order must put both retrying kinds ahead of first times and steady ahead of plain retrying, and I still need to check its declaration.

Ranking alone does not settle order among equals. Plain FIFO would let a client that began retrying late wait behind everyone. Always taking the latest would starve the early ones. I'll alternate with `latestNext_`, taking the latest-begun and the earliest-begun in turn. The switch flips only when the best rank actually holds different start times. For the same reason, a retrying newcomer that finds no lower-ranked victim may still displace a middle check of its own rank. It does this only when one of the turns would take it before every waiting check of that rank, meaning its start time lies outside theirs, and only when there are two or more of them. First times all begin now, so they simply wait. Once a retrying check is at the front, first-time jobs that have waited `retryAfter` are refused as Busy. They would not retry while waiting, and this lets them come back as retrying ones. Doing this requires a `queued` time on `Job`.

The edge cases are arithmetic ones. `asks` saturates at the unsigned maximum. The divisor is clamped to at least one tick in case `retryAfter` is zero. Negative elapsed time is clamped to zero, and `early` is capped to fit an unsigned. Trimming should now prefer the address that asked or failed longest ago, using `lastAsk`. The old `forgetAfter` reset of attempts goes away, since `retryWindow` now decides when a row starts over.

Separately, an empty given password can never match, not even the hash of the empty string. It should take the immediate constant-time path instead of a derivation and a queue place. The header comment and `Limits` need the new fields, and `sendChecksBusy` should derive Retry-After from `retryAfter`, rounded up to seconds with a minimum of one.

Tests should pin down several behaviours: a retrying client is not stuck behind addresses the table forgot, empty and plain passwords are answered at once, and the turn-taking among retrying clients works. They should also cover the middle-place displacement and the refusal of first times that waited too long.